Starting a child in its own process group also starts a small group keeper, and that start is slow under load. The call does not return until the keeper has actually been executed, and when the CPUs are busy that waits behind the child we just started, a millisecond or more per spawn. The spawn should return as soon as the keeper exists. Everything else must hold as today: the keeper sits in the child's group, holds none of our descriptors, runs with every signal blocked, and a keeper that cannot run still fails the spawn with its errno.

Today `group_keeper::start` uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, a full signal mask and `posix_spawn_file_actions_addclosefrom_np(0)`. That is tidy, but `posix_spawn` only returns once the new process has reached its exec. On a busy machine the scheduler runs the freshly started child first, so the caller stalls behind it. `spawn_child` sits on that path for every own-group spawn.

I'll replace it with a plain `fork` followed by `execve`, and do the spawn attributes by hand. The parent returns right after the fork. Before forking I block every signal with `pthread_sigmask` and save the old mask. The child inherits the full mask across both fork and exec, which keeps the "starts with every signal blocked" property, and the parent restores its mask right after. I capture errno from the fork before restoring, so a failed fork reports its own error.

Joining the group now races, so both sides call `setpgid`. The child does it first thing and exits with 127 if it fails. The parent does it too. Once the child has exec'd, the parent's call gets EACCES; that means the child already joined, so I accept it. Any other failure kills the keeper with SIGKILL and returns the errno.

For descriptors, the child calls `close_range(0, ~0U, 0)`. Where that is missing, it falls back to closing each fd below a bound, so `start` gains a `max_fd` parameter. The header comment and the call in `spawn_child`, which passes `plan.max_fd`, have to change with it.

The cost of this approach is that an exec failure in the child is now invisible: the caller just sees a keeper that exits with 127. To keep the reported error where it matters most, I check `access(path, X_OK)` up front and return its errno. A missing path still returns ENOENT first.

Between fork and exec, the child of a possibly multithreaded process may only do async-signal-safe work. `path()` is consulted before the fork, so its string is probably already built. I should still confirm that calling it in the child allocates nothing.

Tests should pin down several things. The keeper's process group equals the child's pgid. The keeper holds no descriptors, so a pipe to the child reaches EOF when the child exits. The keeper's signal mask is full, and the caller's mask is unchanged after `start`. A missing keeper program still yields ENOENT, and a non-executable one yields EACCES, with the spawn failing in both cases.